The benchmark suite has no measurement for the echo-focusing reconstruction of a single observation point. That is the hot inner loop of image formation, so today a regression or an improvement there goes unnoticed. We want a benchmark reporting per-point throughput against a realistic scan set, with every A-scan contributing.

The benchmark file already covers memcpy-style block copies, registered with millisecond units. Nothing in it exercises echofocus_point, the per-point summation over A-scans that dominates reconstruction cost. I'm adding a case that builds a synthetic scan set: 256 A-scans of 2048 samples each, filled with a deterministic sine so there are no random seeds. The positions lie along x from -20 to just under 20, and y and z are zero. There is a single zero delay. The lateral limit is set generously via lateral_limit(1000.0) so that no A-scan is culled and the worst case is measured. The scan set uses the same 0.04 step and 1500.0 speed as elsewhere. The points come from spread_points(1000), which is probably an existing helper in this file, so the point distribution matches other benchmarks. I still need to check that.

I accumulate into a sum and pass it to DoNotOptimize so the compiler can't drop the calls. SetItemsProcessed with the point count adds a per-point rate to the output alongside the per-batch time. I add the echofocus.h include ahead of a second anonymous namespace rather than at the top, which keeps this addition self-contained. The Echofocus_scans aggregate order has to match the header, so that needs a look.